Opening the play-selection window takes too long, and uses too much memory, when the previous-plays file is large. Each time the window loads, both the next-plays and previous-plays files are read in full into records, and only then turned into list lines and the summary. I want the window to load faster from the same files. The lists, the summary text, and the error messages must stay exactly as they are. A file that cannot be read must still leave the current-selections file untouched. This matters because the previous-plays history only grows with use.

Today `loadSelectionWindow` calls `readPlayRecords` on the next-plays file and then on the previous-plays file. Each call gives a `std::vector<PlayRecord>`, so every item of every play becomes its own owned string. After that it clears the current-selections file by writing an empty record set, and hands the vectors to `nextPlaysList`, `previousPlaysList` and `previousPlaysSummary`. So the whole previous history is copied into records once, walked to make the list lines, and probably walked again for the summary. Only the lines and a count are kept in the end.

The records are never needed for their own sake. What the window shows comes from the date and the formatted line of each play. The record layer already offers a `RecordReader` from `RecordFile::openForReading`, with `forEachRecord` taking a record shape. The formatting code is gaining overloads of `formatPlayLine` and `formatPlayContinuationLine` that take `PlayViews`, the eight items as string views, plus `viewsOf` for a `PlayRecord`. So I can stream each file and build the output as the plays arrive, with no intermediate vector of records.

I will put the building logic in two small builders inside an anonymous namespace. The previous-plays builder keeps the formatted lines and the first play's date. Its `take` sets the list text to the first line. Its summary gives nothing for an empty list, and otherwise the date followed by the count. The next-plays builder keeps the first play's line as both the text and the first item. After that it adds a continuation line only for plays with the same date as the first. The existing vector-taking functions will feed their records through the same builders via `viewsOf`. That gives one definition of the output instead of two that could drift apart. The old `previousPlaysList` used `currentSelectionLines`. I am assuming that function formats each play with `formatPlayLine`, and I still need to check that, so the lines come out identical. I also need to compare the old body of `previousPlaysSummary` with the new summary format character for character.

The order of operations matters. Both files must be fully read before `writePlayRecords` clears current selections, so that a truncated file still throws `RecordError` and leaves everything as it was. I keep that order. The summary must be taken before `take()`, because `take` moves the list out and the summary would then give nothing. For the reserve, I estimate the number of plays as the file size divided by `kPlayRecordShape.length()`, plus one. This is only a capacity hint, so files written in another form just cost a reallocation and never change the result.

Edge cases: an empty next-plays file gives an empty list with empty text, as the early return did before. An empty previous-plays file gives no summary and an empty list. A file that ends inside a record makes `forEachRecord` throw, and the existing catch turns it into the message through `fileMessage`. If the next-plays file fails, the previous-plays file is never opened, which matches the old order of reads.

Tests should load a folder with several next plays, some sharing the first date and some not, plus a previous-plays file. The resulting lists, text and summary should equal what the vector-based functions give for the same records. Other tests should cover empty files for both lists and the missing summary. Another should cut off the previous-plays file mid-record, then check that `ok` is false, the message is set, and current selections are not cleared.